Every effect class, FlyEffect among them, repeats the same boilerplate by hand: a static Create, a static Register, and Clone and CloneWithText overrides that only wrap the private copy constructor. This invites mistakes and makes each new effect more work to add. Factory creation, registration and cloning should come from one shared place, so each effect declares only its real behaviour.

Right now FlyEffect derives straight from Effect. It declares Create and Register as statics and overrides Clone and CloneWithText. The header comment on those says the finish template is shared and the children are cloned, so in effect they call the private copy constructor. AffineEffect, ImageEffect, SpriteEffect, ParticleEmitter, RandomEffect and RandomRunner all carry the same four declarations. I plan to move them into a CRTP base declared in effects/effect_kind.h. Effects whose copy clones its children use the EffectTreeKind variant. FlyEffect is one of them, since its copy clones the children.

Because the copy constructor stays private, the base needs access to it, so I make EffectKind<FlyEffect> a friend. The comment about the sharing semantics moves down beside the constructor. FlyEffect's definitions of Create, Register, Clone and CloneWithText have to go from its source file. I still need to check how the base gets the tag name for registration. A test should check that a clone shares the finish template while getting fresh copies of the children, and that CloneWithText still works as it did.